Saving through a symbolic link follows whatever the link says, and that is too permissive. A dangling link today gets its target created, so a save can make a new file wherever the link's maker pointed. A link owned by another user in a sticky folder that everyone may write, such as /tmp, is followed just the same, so our save can overwrite a file of ours that we never named. The save should refuse both cases and leave the link and its target untouched. A link we own, pointing at an existing file, should still be followed.

Today FollowLinks resolves the path with std::filesystem, at most 40 hops. At each hop it checks is_symlink and then read_symlink. On any error it stops, and it returns the last path it reached, even after hitting the hop limit. A loop is left for the open to refuse. FileWriter then uses that result as real_. A dangling link ends at a missing path, which the writer creates as a fresh file; the header comment promises exactly that. Nothing asks who owns the link or what kind of folder holds it, and the existing file is opened by its resolved name, so the system's own rules for links in shared folders never apply.

I want the ownership check behind FileOps, so tests can override it and Windows can go its own way. A new InspectLink uses lstat to say whether the name is a link. If it is, and its owner is not our effective uid, it marks the link Foreign when the parent folder has the sticky bit and is writable by others. FollowLinks takes the ops and reports through viaLink whether any link was crossed. It returns empty with errno set in three cases: EACCES for a foreign link, ELOOP when the hops run out, and whatever errno a failed inspect or read_symlink leaves. FileWriter stops on an empty result. When viaLink is set and the final file does not exist, it sets ENOENT and stops.

For an existing file I open through the original name when a link was crossed, so the kernel's own protection for links in shared folders still applies. A link can change between resolving and opening, though. So after InspectOpen I compare device and inode with what Inspect saw for real_. On a mismatch I call CloseTarget and set EACCES. The Windows InspectLink reports nothing, so there FollowLinks probably returns the path unchanged and opening by name does the following.

The header comment must now say that dangling and foreign links are refused. The old test expected a dangling link's target to be created. It should instead expect UnableToCreateMessage, the link left in place, and the target folder left empty. When running as root, it should make a 01777 folder holding a link chowned to another uid, expect the same refusal with the victim's bytes unchanged, then chown the link back to our own uid and expect the save to go through the link.